Several script engine test files each define their own copy of the same lua_dump writer, which appends each chunk piece to a std::string, under different names (WriteToString, Collect, AppendChunk). Keep one shared definition that all the tests use, so the helper is written once, named consistently, and free-standing copies do not clash or drift apart.

In this auxlib test file, WriteToString is a free function at namespace scope. It casts ud to a std::string and appends the bytes, and it is used once to dump a compiled chunk before that chunk is registered as a memory file. The chunk tests and another dump test have the same body under the name Collect, and the compile-run test has it as AppendChunk. The shared test utility header already holds fixtures such as ScriptTest and ScopedAllocator, so it is the natural home. I'll define AppendChunk there as an inline function so that every translation unit can include it without multiple-definition errors.

Here I include ScriptTestUtil.h, drop the local writer, and switch the lua_dump call to AppendChunk. Behaviour stays the same: the body is identical, it returns 0, and the test still checks that the first byte is 27. The host tests already declare a suite named ScriptTest. Once the header is pulled in more widely, that name could collide with the shared fixture, so that file's anonymous namespace probably needs its own name. Test helpers with generic names, such as ReadUpvalues and kW/kH, are worth a look for the same kind of clash.